grelavo-rapport prints only the results table. Each cell shows a count and a mean, and there is no way to see which ratings produced those numbers. Without that, nobody can audit or explain a cell. I want a way to get the individual ratings behind every cell, with their value, weed, treatment and application, added to the JSON output. I also want a way to write the same ratings to a CSV file, one rating per line, so they can be opened in a spreadsheet.

The option table of RapportOptions lists every long option. Each entry has a value name (or nullptr), a group number and a French help text. readValues treats an option without a value name as --help, so the only flag without a value sets m_help. I am adding two options. --details takes no value, so readValues has to tell it apart from help by name and set m_details instead. Every other valueless option still means help. --details-csv takes a file name. I validate it in parse the same way as --pdf: when the option is given with an empty value, parse fails with "nom de fichier manquant". The path is stored in m_detailsCsvPath. The header gets matching accessors, detailsRequested and detailsCsvPath.

In main, the check that refuses to overwrite the database itself currently covers only the PDF path, so it should loop over both output paths. Building the "details" JSON array and writing the CSV through QSaveFile also happen there. The test should pin down three things. Each detail entry's rating count and truncated mean must match its cell. Every cell with a nonzero count must have an entry. The CSV rows must carry the same value and treatment pairs as the JSON.